The ExecutablePathBeyondPathMaxFails test breaks under sanitizer builds. When the installer is exec'd from a path longer than PATH_MAX, a sanitizer may print its own warning to stderr before the installer's messages. The test should still check the installer's two failure lines without depending on what comes before them.

The test links the bundle's executable deep inside a directory tree and execs it from there, so the running binary cannot resolve its own location. It then expects exit status 255 and compares the whole of stderr, split into lines, against exactly "Cannot find the installer's own location." and "Installation failed.". A sanitizer runtime also tries to read the executable path at startup, also fails, and writes a warning first. That extra output breaks the exact line comparison even though the installer behaves correctly.

I'll keep the exit-status check and compare only the tail of stderr, from the first "Cannot" onward, against the two lines joined with their trailing newlines. This still requires these two messages in this order and nothing after them, and allows only a leading prefix. Dropping lines() here is fine. If "Cannot" is missing, find returns npos and substr throws, which still fails the test. A comment will say why the match starts partway through stderr.